The highest team number a lane may hold (9999, what a cell shows in four digits) is defined in this load/save header as well as elsewhere. It should have a single definition owned by the team-number code, so the load and the cells cannot drift apart.

This header currently declares its own MaxTeamNummer constant, set to 9999, next to MaxRonde. The comment above the load helpers says a lane holds a team number from 0 to that bound, and the bound exists because a cell shows the number in four digits. That makes it a property of the team-number display, not of the load. I want one authority for it, and I take that to be BaanTeam, so I drop the local constant and have the comment refer to BaanTeam::MaxTeamNummer. MaxRonde stays here because it really is a load concern.

There is a catch. This header also declares a free function named BaanTeam, so "BaanTeam::" could be ambiguous depending on what BaanTeam names elsewhere. I still need to check that. Every use of the old unqualified MaxTeamNummer, probably in the function that checks a lane's value and in tests, must switch to the qualified name. A test should confirm that 9999 still loads and 10000 is left out.